There is currently no way to ask what Unicode character a single Shift-JIS character code stands for. Text can only be converted as whole strings. Glyph drawing works one character code at a time: a single byte as its value, or a double-byte character as lead × 256 + trail. It needs this answer for every glyph. Pushing each glyph through string conversion is wasteful, and its replacement-character fallback makes real characters hard to tell apart from unmapped ones. I want a cheap per-code lookup that follows CP932 and returns 0 when a code maps to nothing.

Right now this file converts only whole strings. ToSjis and ToUtf8 go through Convert with iconv, substitute "?" or U+FFFD for anything unconvertible, and hand back a std::string. For glyph lookup that is the wrong shape. Each glyph would need a string allocation and a UTF-8 decode. An unmapped code would come back as U+FFFD, which is indistinguishable from a genuine U+FFFD. I also don't want to pay whatever setup or locking Convert does on every character.

The code space is only 16 bits, so I'll build a 65536-entry char32_t table once and make each lookup an index. The table sits behind a function-local static, so its initialisation is thread-safe. I allocate it with new and never free it, so lookups made during exit still work. I open one UTF-32LE←CP932 converter and reset its shift state before each character. The table fills in two passes. The first covers every non-lead single byte from 1 upward, so code 0 simply stays 0. The second covers lead bytes 0x81–0xFC that pass IsSjisLead, paired with trail bytes 0x40–0xFC that pass IsSjisTrail. I accept a result only when all input is consumed and exactly four output bytes appear, meaning one code point. Failures and multi-code-point outputs leave the entry at 0, which matches the documented contract. I read just the low three bytes, since every code point fits. If iconv has no CP932, I throw a runtime_error rather than silently return an all-zero table.

The header needs <cstdint> and the declaration. It also needs IsSjisTrail next to IsSjisLead, because the table builder relies on it and callers that split double-byte codes probably want it too. The table never appears in the header, so the new <vector> include goes in this file.

Tests should pin down the following. ASCII 'A' gives U+0041. Half-width katakana 0xB1 gives U+FF71. 0x82A0 gives U+3042. Code 0 gives 0. A lead byte on its own gives 0. A pair whose trail is 0x7F gives 0. Repeated calls return the same values.